The new "Find standard values…" finder, opened from a value box's right-click menu, has no test coverage in the shipped-language check. We need to confirm that when the program runs in a translated language, the finder's title is translated and every tab's layout still fits the longer texts. Without this, a clipped or untranslated finder could ship unnoticed.

The shipped-language test already builds the main window in each language. It opens the decoding panel's value menu and checks that the first entry's text matches Qt's translated "&Copy". That same menu now ends with the finder entry, and the main window exposes finderDialog() once the finder has been made. So the simplest reach is to trigger the menu's last action and then inspect window->finderDialog(). Building a FinderDialog by hand would not exercise the path users take.

I check that the window title is no longer the English "Find standard values". That is a weak but cheap proof that the translation applies. Then I look up the "finder_tabs" QTabWidget and walk each tab. I make it current and give it a brief QTest::qWait so the layout settles. Then I run testsupport::layoutFaults on the current widget, reporting the joined faults on failure. Tabs that are never shown may not be laid out, so each one has to be made current before I check it. The searches run on their own threads, but layout fit should not depend on results. The test needs the finder_dialog header and QTabWidget included. It sits after the check that Qt's own translations are present, beside the "&Copy" check.